In the player-settings dialog, Tab jumps around: it starts at the first name, runs through the names, then goes back up to the kind-of-game combo before reaching OK. Also, in the panel look, the OK panel does not answer the Alt key the push button carries. Keyboard and screen-reader users need Tab to follow the screen and Alt+O to work in either look.

In TNastHraceAktF the tab chain today is xe1, xe2, cmbPC, xe3, xe4, cmbVyber, Panel2, Button1. cmbVyber sits at the top of the dialog, so putting it after the last name edit makes focus leap backwards. I move it to the head of the chain, so the order is cmbVyber, xe1, xe2, cmbPC, xe3, xe4, Panel2, Button1. Focus still starts on xe1 through setFocus, because a family types the first name first. Tab order is the only knob for this, since the widgets sit at fixed places. Reordering the widgets themselves would not help.

The panel look hides Button1, and a hidden widget's shortcut does not fire. So Panel2 takes Button1's mnemonic through TakeMnemonicOf(Button1->text()), which gives "&Ok" its Alt key. Nothing changes if the caption has no mnemonic. A test should check the order of nextInFocusChain from cmbVyber to Button1, and that Alt+O emits Panel2's Clicked.